The command-line render can only produce pictures up to the window's 1024x768 image. Users want posters: larger pictures up to 32768x32768, or supersampled ones, that keep the figure's plane. These should be written as PNG without holding the whole picture in memory.

Today runrender builds one Session at the requested width and height, calls preparesession, plots, and writes the image. The size is capped at 1024x768. preparesession sits in the implementation file's anonymous namespace, so only code in that file can use it. A poster needs the same setup: palettes, the file and its figure or the example, iterations, the palette shown, threads. It then renders in tiles and streams rows into a PNG. Duplicating that setup would drift, so I'll expose preparesession in this header next to a new runposter entry point. runrender hands off to runposter when RenderOptions::poster() holds. The header has to include the session header for the Session parameter.

The options side must raise the render size limit but keep import's at 1024x768. It must also refuse BMP/PDF output and --continue or --over-bitmap for posters. Tests should pin when poster() is true: 1025x768, any supersample above 1, or an explicit tile size. They should pin that 1024x768 alone stays an ordinary render, and the exact usage messages.